Arithmetic in the expression language sometimes drops a NaN operand. The number library gives a non-NaN result for cases like inf + nan, -inf - nan, and -inf raised to nan, where the answer should be NaN. A NaN operand should always give NaN, except where C gives 1: nan^0, nan^-0 and 1^nan. The value tables need tests for this.

Right now valuePlus and valueMinus return whatever the library's + and - give, and valuePower calls boost::multiprecision::pow directly. The header note says the library loses a NaN second operand when the first operand is infinite, and loses it in pow when the base is negative infinity. The fix is for "+", "-" and "^" to check eitherIsNan first and return a quiet NaN. For "^" there is an exception: C's pow rule gives 1 when the exponent is zero or the base is one, even with a NaN operand. I want to keep that, so the check is skipped when equalsZero(second) or when first equals one.

This test file is where the behaviour gets pinned down, in arithmeticKeysReachTheirRoutines. I am adding rows for inf and -inf with nan as the second operand of "+" and "-", and one row for nan - -inf. For "^" I am adding -inf, inf and -1 raised to nan, and nan raised to -inf. To cover the exceptions I am adding nan^0, nan^-0 and 1^nan, each expecting "1". The -0 row checks that equalsZero treats negative zero as zero.